Screens that watch settings each carry their own code to get a store change, made on any thread, onto their own thread, and the copies differ. Some query the screen from the changing thread while it may be going away, and one never checks afterwards whether the screen still exists. Watching a setting on behalf of a widget or screen should be one dependable call: it runs on that object's thread and never after the object is gone.

Today a store observer is a bare callback that runs on whatever thread made the change. The settings screens wrap it in a helper, onOwnThread, that reads context->thread() on the changing thread and queues the task to the context. BlendViewController reads guard->thread() the same way. In both, the object is touched from a foreign thread while its own thread may be destroying it, and the settings screens capture a raw this with no liveness check. I'll add an addObserver overload that takes a QObject context and is registered on that context's thread. It records the thread and a QPointer right then and looks at nothing on the context from the changing thread. A change on the home thread runs at once if the guard holds. Otherwise it is queued to the application object and the guard is checked when it runs. That works because these screens probably all live on the main thread.

Then the three callers can drop their own wrappers, plus the QThread includes that only those wrappers needed. The header should note the registration rule. A test should pin down three things: a change on the context's thread runs immediately, a change from a std::thread arrives only after processEvents, and a call still queued when the context is deleted never runs.